When a CTB or Photon Workshop job file is refused, the error sentence never says which file. It reads "It is not…" or "Its HEADER table is damaged." With several jobs open or queued, the user cannot tell which file failed or why. Every refusal should name the file's path, say plainly what is wrong, and still be one sentence ending in a full stop.

Today PhotonWorkshopReader and CtbReader build their errors around "It"/"Its" and never mention the path. That is because open() does not keep the path past the fopen call, and readAt() has only the address, size and a "what" label. The simplest fix is to keep the path in a member set at the top of open(), before fopen can fail, so that readAt, the table checks and readLayer can all put it in their sentences. Making each caller prefix the path instead would lead to repeated or missing names. I also want to reword each message so it reads well with the path at the front. Shape failures become "The job file … is damaged: …", the version message becomes "has file version N, which we do not read", and the vague "table is damaged" becomes "has the wrong name or length". Layer errors probably need the form "is damaged: in its layer N, …".

The damaged() test's expected fragments must follow the new wording. It should also check that the error contains the path and still ends with '.'. The CTB tests probably need the same update, and that still needs a look.